When a TCP client connection is closed with closeConnect while the set's thread is sleeping in poll on that same socket, the peer does not see the connection end right away. It only sees it once the wait ends for some other reason. The UDP server has the same problem: a closed endpoint keeps its port bound. A close should take effect immediately, whatever the loop thread is doing at that moment. The tests should recreate that exact situation on purpose instead of hitting it only when timing allows. The TLS verification test should also stop racing with the thread that runs the server side of the handshake.

Today the closeConnect test connects, accepts on the listener, and calls closeConnect at once. At that point the set's thread may or may not be blocked in poll on the new socket, so the test passes whether or not a close during a wait works. The real failure is that poll holds a reference to the file, so close() on the descriptor alone does not end the connection. The peer only sees the close when the loop wakes for another reason. The fix in closeNode is to call shutdown(SHUT_RDWR) before close and then wake() the loop. The test has to force the bad timing deterministically, or it guards nothing.

To force it, the test needs to know which thread runs the loop and wait until that thread is inside poll. I will have the Clients fixture record its thread id from procData using syscall(SYS_gettid) in an atomic loopTid. That means the peer must first send a byte and the test must waitReceived(id, 1), so procData has run and the id is known. After that the loop goes back to poll on the same socket. A small helper, waitUntilPolling, then reads /proc/self/task/<tid>/wchan until it mentions "poll", yielding between reads and giving up at kDeadline. It is deliberately best effort. If the file cannot be opened, reads empty, or reads "0" (kernels that hide wchan), it returns at once. The test still runs in that case, just without the timing guarantee. I prefer this over a fixed sleep, which is slow and still not certain. The UDP tests need the same helper and the same loopTid, so I will copy it there rather than create shared test infrastructure for one function.

The TLS verification test has a separate problem. In the failing cases it calls peer.close() to end the server's half of the handshake. The accepted future still runs that handshake on the same descriptor, though. Closing it from the test thread probably lets the fd number be reused while the handshake thread still uses it. I will give PeerConn a shutdown() that calls ::shutdown(m_fd, SHUT_RDWR) and leaves the descriptor open. The handshake then sees the connection end, and the descriptor is still released later when the PeerConn is closed.

Edge cases: waitReceived must succeed before loopTid is read, otherwise the helper would look at task 0. That is why it is an ASSERT. The loop may wake and re-enter poll between the helper returning and closeConnect running. That is harmless, since it is still in the state we want. waitClosed and the later reuse of the freed node check the rest, as before.

Alongside the test work, the UDP server gets an ioClosed override that wakes the loop, so a closed endpoint gives up its port. Its wait only uses the time-out while an endpoint is bound. A new UDP test binds, receives, waits until the thread is polling, closes, and then checks that the port can be bound again before the deadline. prepareConnect also changes to reject anything that is not IPv4, instead of only version 6.